Per-device curve settings in the workspace live in separate parallel lists: line colours, curve names, markers, channel switches and export marks. Some are indexed from 1 and some from 0, and several flags are stored as strings like "true" or "OK". That makes it easy to set or read the wrong device's setting, in the code and in the tests. I want each device's settings kept together, split by channel, with one indexing and real booleans, so the export tests address devices without guessing.

These statistics-export tests set a device's settings by writing into the workspace's parallel lists. Line colours go in as LineColor1[row] and LineColor2[row], using the row that AddDevice returns. The long curve name goes in as ListName1[row - 1]. The two offsets differ because those lists are indexed differently, and a reader has to know that to see they hit the same device. In the other test file, ListName1[2] and LineColor1[3] both end up on devices[2], which confirms it. Now the workspace holds a list of device records, each with per-channel settings: colour, name, marker, on switch. The chart code reads from these records, so the tests must write to the same place. Otherwise the colours and names they set would be silently ignored.

All three cases map to devices[row - 1], since AddDevice still returns a 1-based row. Each setting moves to Channel(1) or Channel(2), to lineColour or curveName. The only trap is the mixed old indexing: translating ListName1[row - 1] literally as devices[row - 2] would point at the wrong device. The assertions stay exactly as they are. They still have to pin down three things: limit lines drawn dashed in their curve's colour on that curve's axis; a 300-character name and extreme values surviving; and devices with equal limits sharing one line even when the second device has its own colour. The remaining uses of the old lists elsewhere still need a look.